The theme benchmark only measures the document side of applying a theme from the style pane: restyling, autosizing and laying out a 10,000-node map as one undoable step. In the real app a user clicks a theme in an open editor window, and the canvas then has to refresh its layers from the document's events and repaint. Nothing measures that part, and nothing tells us how the total cost divides between the document and the canvas. Please add a benchmark of applying a theme in a shown editor window that reports the document time and the canvas time separately.

Today the benchmark file has one case, applyThemeFromPane, which drives a DocumentStyleInspector directly against a VQDocument built from themedProject() and reports how long the one-step restyle takes. It does not build a window, a GraphView or an inspector bar. That means it misses the work that follows the document change: the canvas reacting to the document's events and repainting. On a map this large, that work could well match or exceed the document work, and I can't tell which side to optimise without timing them apart.

I plan to add a second case, applyThemeInWindow. It builds a document from themedProject(), lays it out, and opens a MindMapEditorWindowController at 1400 by 900. It then drains RunLoop and processes Qt events so the window is settled before timing starts. I get the style pane through the window's inspector bar rather than making a standalone one, because the pane wired into the window is the one whose changes reach the canvas. I tick the shapes and autosize checkboxes and do one repaint before the loop, so the first iteration doesn't pay for initial painting. Each iteration moves on to the next style from builtInStyles(), so every apply is a real change. I time it with two QElapsedTimer spans. The first covers only applyTheme. The second covers RunLoop::drain() plus a synchronous canvas->repaint(), since deferred updates and the paint are what the user waits for. I report these as the counters document_ms and canvas_ms, averaged over the iterations.

I fix the iteration count at 24 instead of letting the library choose. Each iteration is expensive, and a fixed count keeps the per-iteration averages comparable between runs. I turn on QStandardPaths test mode and a ScopedStandardUserDefaults so the benchmark doesn't read or write the real user's settings. One thing to check: the stored inspector tab decides which pane is current. The style pane only needs to exist and be reachable, and I reach it directly, so I don't rely on it being visible.

Afterwards I close the window and drain the run loop again, so deferred work doesn't outlive the window. The headers for QApplication, GraphView, the editor panes, the window controller, InspectorBarController and RunLoop have to be included. The file's top comment should also describe the new in-window measurement.